The Cannelloni CAN transport reports every transmitted frame as complete as soon as its UDP datagram goes out. A driver that sends back to back can therefore push frames far faster than any real CAN bus carries them, and this floods the real bus on the far side. A sent frame should only finish after the time it would take on the wire at the controller's configured bit rate.

Right now trySend builds and sends the datagram, bumps seq, calls sja->txStarted(), and then at once calls sja->txCompleted(hostClockNowNs()) and platformNoteActivity(). The controller reports the frame done with no delay, so the guest refills the buffer immediately and the peer gets a burst no real bus could take. I'll record in the transport that a frame is on the wire (txOnWire) and when it ends (txEndsNs). The end time is the current time plus canFrameBits(f) times sja->bitTimeNs(). service then completes the frame with txEndsNs as the timestamp once nowNs reaches it. Until then it pulls *wakeNs in so the loop wakes at that time. This means I no longer need the platformNoteActivity call there.

open must reset txOnWire together with txWaiting, or a frame stuck from a previous session could complete after reopen. A test should check that completion is not reported before a frame's bit time has passed, and that it is reported at that time. It should also check that the wake time drops to the end time.